When someone types a value at the very top of the double range into a table transformation, the stored 15-digit text rounds past the largest double. It then reads back as infinite instead of a number, so the clean-up, the save and the engine's look-up stop treating it as a number. Typed values at both ends of the double range, largest and least, should survive as numbers.

TableNumberText formats with QLocale::c() using 'g' and 15 significant digits, which rounds to nearest. Close to DBL_MAX, rounding the 15th digit up gives text that is larger than the largest double. Parsing that text overflows, so toDouble either fails or returns infinity, and the cell no longer reads as a finite number. I keep rounding to nearest for every other value. Only when the value is finite but its text fails to read back as a finite number do I truncate. For that case I print the value in 'e' form with 20 decimals, drop the mantissa digits after the 15th, keep the exponent, parse the result and format it again with 'g', 15. The offset has to allow for a leading minus sign, so negative values near the limit work too. The existing "-0" to "0" rule stays where it is.

The header comment should say that rounding is to nearest except at this edge. A UI test should type the largest and least doubles into cells and check that they are still numbers after the save and the look-up. Typing into cells is shared with the chart test, so that helper becomes a fixture method.